A section name containing a slash or backslash, such as "[Tools/Extra]", makes its files go into nested folders under the scripts folder. The checker should report this as a warning on the section's line and still exit successfully, so users know why the folders nest.

Today CheckScriptNames warns when a section name is empty, saying its files go straight into the scripts folder. Any other name goes to WindowsNameProblem. I expect that function treats a slash as a character Windows cannot hold and reports it as an error, but I still need to confirm that. Either way, a name with "/" or "\" gets no clear warning about nesting. I will add a branch after the empty-name check and before WindowsNameProblem. It searches script.name for either separator with find_first_of and pushes a SEVERITY_WARNING with FINDING_LOCAL_NAME. Because it comes first, a slash never reaches the Windows-name check.

The branch needs to catch both separators, since either one creates nested folders. The line case "[Tools/Extra]" should pin down four things: a warning, not an error; the local-name finding; line 1; and EXIT_OK. Other severities and exit codes in the table stay as they are. A backslash case would be worth adding later.